The import engine tests, like the other test files in the suite, declare every test slot in a class at the top of the file and then define each one further down as an out-of-class member. Each test name is therefore written twice. When a test is added, renamed or removed, both places have to be kept in step, and the order the tests run in can differ from the order they are read in. I want each test written once, in one place, with its body, following the same layout as the other test files. The assertions must not change.

Right now `TestcImporta` is declared right after the includes. It has a private slots section that lists eight slots by name. Then comes the anonymous namespace with helpers such as `nessuno` and `AllaPrimaCessione`, and after that each slot is defined as `TestcImporta::...`. The two lists have already drifted apart. In the declaration, `lunghezzeCambiate` comes fifth, after `annullamento`. In the definitions it sits third, right after `separatoreFinaleEPdfTolto`. So a reader going down the file sees one order, and QtTest, which runs slots in the order moc records them from the class declaration, uses the other.

My plan is to drop the forward declaration and write each slot body directly inside the class. The whole class then goes below the anonymous namespace. The alternative the code hints at is to keep the split and just reorder the prototypes. That removes only the current mismatch, not the duplication that caused it. The sibling test files for the import window, the command-line tool and the document-name parser are getting the same treatment. Keeping this file in the old style would leave the suite inconsistent.

Position matters. The inline bodies use `nessuno`, `AllaPrimaCessione` and the other namespace helpers. In-class member bodies only see namespace-scope names that are declared before them, so the class has to come after the namespace, not before it as it does now. Q_OBJECT stays, and the `#include "tst_cImporta.moc"` at the end stays too. Moc handles slots defined inline just as it handles declared ones. The `connect` call in `archivioBloccato` still resolves to the QObject member, because it is still inside a member function.

I will keep the bodies in their current textual order. That means the slot order, and so the run order, becomes primaESecondaImportazione, separatoreFinaleEPdfTolto, lunghezzeCambiate, inserimentiFalliti, annullamento, cartellaIrraggiungibileDopoLaScansione, apiciENomiNonValidi, archivioBloccato. That is a real change: `lunghezzeCambiate` now runs before `inserimentiFalliti` and `annullamento`. Each slot builds its own `AmbienteProva` and `ProvaImportazione`, so they probably do not share state. Still, I should check that nothing depends on leftovers from an earlier slot. In particular, I should confirm that the `AllaPrimaCessione` hook does not stay armed across tests, and that the ini widths written by `scriviLunghezze` stay inside the test's own environment. If any of these leak, the new order would expose it.

Apart from indentation, the bodies stay exactly as they are: the same file names, the same expected `Elenco` contents, the same messages, and the same 5000 documents in `annullamento`. `QTEST_GUILESS_MAIN(TestcImporta)` still works unchanged. The comment describing the class moves along with it. The other three test files need the same reshaping, and for them the same point applies about placing the class after their helper namespaces.

Nothing is being fixed, so no new test is needed. The check is that the file still builds with moc, that the test run still lists all eight slots, and that each one passes as before, now also in the new order. If a slot fails only because of the reordering, that points to hidden coupling between tests. That coupling would need to be fixed in the test, not hidden by going back to the old order.